Recounting an item whose values rise by exactly one from record to record, such as an id column, still reads every record's position even though each position follows from the record number, which makes it slower than it needs to be. Large items also pay for a fresh histogram on every recount. I want both recounts faster, with counts unchanged. The tests also need an item that rises without gaps but whose first record does not fall in line, so that a shortcut cannot slip in wrong counts unnoticed.

For a unique item, makeItemScan already notices when the value positions have no gaps (the last minus the first equals n - 1) and records only the empty positions at the two ends. countUnique then zeroes those entries and still walks the map word by word, looking up each record's position. When record r always holds entry v[0] + r, that lookup is wasted work. I plan to keep v[0] in the scan as a first position, -1 meaning no shortcut. countUnique then writes each map bit straight into entry firstPosition + base + j, stopping at records - base in the last word. Separately, the large-item recount builds its histogram in a local vector. Memory of that size is probably handed back to the system on each call and faults in again, so I plan to keep a mutable member, grow it only when it is too small, zero just the first size slots, and release it in KWclose. The bad_alloc fallback has to test whether the buffer is smaller than size rather than whether it is empty.

The fixture's id column already rises without gaps, so it exercises the shortcut. I am adding a rising Integer column whose record 0 is an error ("x") and whose other records hold 1000 + r. Its positions skip the blank entry, which I expect to break the gapless test so the shortcut is not taken. Whichever path it takes, its counts must match the naive side.

A "#7<2000" search, counting only ordinary values, checks that the error record is excluded and that records 1 through 999 are found.